The source files no longer match the project's formatter output. Long lines overrun the column limit, multi-line literals wrap inconsistently, and initializer lists are not column-aligned. Running the formatter gives noisy, unrelated diffs. The code should be brought in line with the configured style so formatting checks pass. Behaviour must not change.

In this file the kWorkshops array is laid out by hand. It lists seven QStringLiterals, the last being "芦山.七车间", two to a line with single spaces after the commas. The formatter aligns braced initializer entries into columns, so it pads the first entry of each pair so the second starts in the same column as on the other rows. That padding is probably driven by the longer final element. The same kind of drift appears across the other files: over-long calls and lambdas, string literals that should wrap after an opening parenthesis or assignment, trailing-comment spacing, and include order in a test that currently puts QtTest last.

I am only rerunning the formatter, not editing by hand, so the result stays reproducible. Nothing semantic changes. The array contents and their order stay the same, and so do the string text and the SQL. The check to pin down is that the formatter run over the tree comes back clean and the existing tests still pass unchanged.